The label code calls the system printing service and Qt's print support directly, so every build of the program, the command line tool included, carries both, even when nobody prints on another printer. Printing "elsewhere" should become an optional piece that is loaded only when it is first used. Where that piece is missing, the program should still run: the GUI should say that printing on other printers is unavailable, `q8xj-cli printers` should list no queues, and printing to a queue should fail with the existing "no such queue" error. Saving the label as a PDF must keep working as it does now.

Today the label sheet has two printing entry points besides `Pdf()`. `Print(QPrinter&)` paints one page, then, for a native printer, checks `cupsLastError()` against `IPP_STATUS_OK_EVENTS_COMPLETE`, because Qt submits the job when the painter ends and does not report the result. `PrintOnQueue` takes the page layout and resolution from the queue's `QPrinterInfo`, renders a PDF in memory, and streams it with `cupsCreateJob`, `cupsStartDocument` and `cupsWriteRequestData`. On a failed write it finishes and cancels the job. The GUI builds a `QPrintDialog` with a "ラベル" tab holding a cutting-frame checkbox. The CLI asks `QPrinterInfo` for queue names and the default queue. All of this ties the core to QtPrintSupport and cups.

I will put that work behind a printing interface that is looked up at runtime and can be swapped out in tests. The label sheet then only needs to expose a static `Paint(painter, password, style, frame)`, which the module calls back with the frame choice. I prefer this to compile-time switches: a single binary then runs whether or not the module is present. The cups checks, the in-memory PDF path, the job cancel and the frame checkbox must move into the module unchanged. `Pdf()` and its `QPdfWriter` stay here.

Callers need care when the lookup returns null. The GUI shows an exclamation box. The CLI treats every queue as missing and lists none, but still prints its registration part. The first lookup loads the module under a busy cursor. During the dialog the cursor should go busy only once painting starts, not while the user is choosing. The test should confirm that the module is found from the build tree. It should then replace it with a fake that paints onto an image and check that `Printed` shows no box and `Failed` shows one exclamation box.